The test helpers live in a header whose name says nothing about what it provides, and under a separate k802test namespace. Some test files also sit outside namespace k802. The tests should read consistently, with the helpers under the project's own namespace.

This file tests what ships beside the executables: k802.bat and the help text of k802-batch. It includes AppFiles.h and pulls ReadBytes and fs::path from k802test, all inside a bare anonymous namespace. The shared helpers are moving: the header is being renamed to ScratchFolder.h, and the namespace becomes k802::test. The scratch directory type is now TScratchFolder with a Path() accessor, though this file doesn't use it. So here I switch the include to ScratchFolder.h and wrap the anonymous namespace in namespace k802, closing it after the existing one at the end. That way test:: resolves as k802::test without spelling out the full name.

I could write k802::test:: in the using-declarations and leave the file outside k802. But the other test files sit inside k802, or are being wrapped in it as well. Matching them keeps every file in the same shape, and the short test:: prefix then resolves the same way everywhere. Code under the #endif near the end probably needs a look to confirm it refers to nothing still under k802test. Nothing should change in behaviour: the BatchHelp tests and the k802.bat checks should build and pass as before, reading kSource through K802_SOURCE.